The header's comments still speak of "the reader" as if one component read a pile group's data file, ran every check and produced the group. That is no longer how a group comes to be. A group's text goes through a parse, a check and a fill, or a group is built from its values. Someone reading these declarations today gets a wrong picture of where warnings and input errors come from, and of what parse_group does. The comments should describe the present steps and sources plainly. Behaviour stays the same; only the documentation should change.

The comments in this header name "the reader" in several places. Issue::warnings is "the reader's warnings before the mistake". input_issue(const InputError&) is for an error "thrown by a reader". Group is described as "a pile group as read" with "the reader's warnings". parse_group claims "every check of the reader". build_group promises equality with "the group of the reader on data_text(values)". The rvalue analyse speaks of "a group of the reader that is used up". The header now also declares check(values) and fill(values, places, model, loads), and parse_group goes through a parse, check_data and fill. So "the reader" no longer names anything a maintainer can find, and the wording misleads.

I'll rewrite each comment in terms of what exists. Warnings become the data file's warnings. Input errors come from the parse or check of a data file. Group becomes a pile group ready for the analysis, with the warnings of its data file and its values. parse_group spells out parse_data, check_data (its first mistake, with the warnings before it) and fill. build_group is the same to the bit as the group of its data file on data_text(values). For the rvalue analyse, "a group that is used up" is enough, because the ownership rule depends on use_count and not on where the group came from. The matching comment in the analyse definition elsewhere says "the reader made the model" and needs the same fix, to "the group's model was made as a working one". A simpler option would be to leave "reader" and define it once. I'd rather not, because no single reader exists any more, and the term would keep hiding the real steps.

Declarations, types and behaviour stay as they are, so no test needs to change. Still, the build_group comment states a bit-for-bit equality with parse_group on data_text(values), and a test should probably pin that down if none does yet. I'll also grep the rest of the project for "reader" in comments that may still need the same change.